Tunnel problem messages that quote a user-supplied file path or ssh option name come out raw, wherever they appear. In one-line places such as the tray status line, the detail banner and the draft's problem text, a name with line breaks or opposite-direction text can spill into the surrounding sentence or wrap. Those places need the quoted part kept on one line and isolated from the sentence, while other callers keep today's text.

Right now message(TunnelProblem) passes InvalidSettings straight to message(invalid.error) without any hint about where the text will end up. The command-error texts now accept a Quoting choice. For InvalidFile in isolated mode they keep the whole path, since its end names the file, and they put it through onOneLine and isolated. For InvalidOption they use inSentence on the name. So this function needs to accept Quoting and hand it on to the InvalidSettings case. I default it to Quoting::asGiven in the header so existing callers behave exactly as before. Callers that build a single line, such as the tray statusLine and DetailModel::banner, opt in with Quoting::isolated. The SSH and LaunchFailed branches carry other failures, and I leave them as they are.

Passing the choice along costs less than rewriting the finished message at each caller. Only the code that builds the sentence knows which part is user text. A test should pin down two things. An InvalidFile path containing a line break comes out on one line and isolated when Quoting is isolated. The same path comes out unchanged under the default.